When saving a record to a year archive on a network share fails, the share may still carry the write out later. Today nothing about the failure reaches the file lock, so it is handled like any other error. Another desk could then take the lock and save, and the late write could land over its record. The user is also only told the save failed, not that the record may still appear. After a failed write, no other desk should be able to write under that lock until it has aged out, and the error should say the record may still turn up.

Today `append`, `rewrite` and `rewriteExisting` each open the archive, seek, call `lock.ensureHeld()` and then `write(record, lock)`. When the `pwrite` or `fdatasync` fails, `write` takes back what went down, but only while `lock.mayStillWrite()` holds. It then calls `fail`, which throws. The lock never learns that a write under it failed. On a share, a failed call is not proof that nothing will land: the request may be carried out late. If the lock is then let go as usual, another desk can take it and write, and the late write overwrites that desk's record.

I will put the last check and the write in one place used by all three callers, instead of patching each one. It runs `ensureHeld()` and `write()` inside one try block, so a failure from either the check or the write is caught as a `FileError`. It then rethrows whatever `lock.explained(failure)` returns. That way the lock can probably mark itself to be left to age, and the message can say the record may still land. On success it calls `lock.confirmWritten()`, so the lock knows the write went through. Those two lock members need a look to make sure they do this. I am also extending the comments in `write`: the take-back restores the file except for a write the share carries out later, and past the margin the record may stand in the archive all the same. The header gains a private declaration.

A test needs a share whose calls fail or lag. It should check that after a failed save the lock is not cleared right away, and that the reported failure carries the explanation. The harness should clear the last failure before each trick. It should also let the dead desks' stale locks pass their watch at once, so tricks stay quick.